Block views with prefetching of partner positions turn on once the position array passes a threshold of a few megabytes. That is too low: mid-sized layouts whose positions still fit in the last-level cache pay for asking ahead and gain nothing. Raise the cutoff so only genuinely uncached layouts use it.

Right now block_view decides whether to ask ahead for partner positions by comparing pairs.n * 2 * sizeof(float) against kCachedPositions, which is 6 MiB. The rationale is sound: while the positions sit in cache, asking costs more than it saves. But 6 MiB is below a typical last-level cache. With two floats per point, a million points come to 8 MiB, and that size already switches prefetching on. Those positions are in cache, or close enough, so the extra work is pure overhead. By my estimate it costs about a sixth of an iteration at that size.

I am raising the constant to 16 MiB and rewriting the comment to give this reason and the million-point example. The condition itself stays a strict greater-than on the same byte count, so only the crossover point moves. Everything else in the BlockView setup stays the same.

I do not want to read the cache size at runtime. That adds platform code for a heuristic that only needs to be roughly right.

A test should check two things. It should confirm that a layout of about a million points now takes the non-asking path. It should also confirm that layouts above 16 MiB of positions still ask, and that the results match either way.